The ticket-window test helpers describe a ticket with their own structure of Qt strings and dates. That structure sits beside the application's real ticket record, and the database fixtures use yet another shape. The three can drift apart without anyone noticing, so a test may pass against data the program would never produce. The helpers also reach every control as a public member of the main form, which ties the tests to how the form stores its widgets. Tests should build tickets from the application's own record type and reach controls by the names they carry.

Right now `TicketWindow::Fill` takes a test-only `TicketFields` whose members are already `QString` and `QDate`. It writes each value straight into a public widget pointer such as `form->NameEdit` or `form->AssignmentDatePicker`. It treats a valid `completed` date as "complete", setting the checkbox and, only then, the completed-date picker. `SaveTicket` starts a new ticket through `NewFileMenuClick`, fills it, imports the report when `report` is not empty, and saves. It throws with `name.toStdString()` if saving fails, expects no new messages, and returns `GetProblemID()`. `Open` triggers `form->OpenFileMenu` directly.

The trouble is that the tests speak a different language from the code under test. The program stores a ticket as a `DBFrameWork::TicketRecord`, which has `Customer`, `Problem` and `SystemInfo` parts. Its text is `std::string` and its dates are calendar dates with an `IsSet()` test, not `QDate`. The database fixture has its own `StoredTicket`. I want one shape everywhere, so that saving through the form, seeding the database and checking what the form shows all use the record the application really persists. The fixture's `Add` and the sample tickets need to move to `TicketRecord` as well.

I could keep `TicketFields` and convert it to a record, but that keeps the duplicate I am trying to remove. So `Fill` and `SaveTicket` take `const DBFrameWork::TicketRecord&` and convert at the widget boundary. Text goes through `QString::fromStdString`. Dates go through the `ToQDate` helper, which I expect to come from the report-dates dialog header, so that header needs including here. The failure message can then use `ticket.Customer.Name` as is, and the report check becomes `SystemInfo.Report.empty()`. For the controls I use the name-based `Find<T>` lookup that the form-layout test also uses. The helpers then reach controls only through object names such as "NameEdit" and "OpenFileMenu", not through widget members the form exposes, though they still call form methods such as `NewFileMenuClick`, `SaveProblem` and `GetProblemID`. I still need to check that `Find` fails clearly when a name or type does not match, because a silent null there would make test failures hard to read.

There are a few edge cases. The record keeps multi-line addresses with "\r\n", while a plain-text memo works in "\n". So the address goes through a small conversion that replaces "\r\n" with "\n" before `setPlainText`, or the memo would hold doubled line breaks. If `Problem.Completed` is not set, the checkbox is cleared and the completed-date picker is left alone, as before. The hours go in as plain integers.

Most tests only care about a few fields, so I also want one helper that returns a fully typed record: a customer with a two-line "\r\n" address, a technician, an assigned date, hours, problem, resolution, comment and operating system. `Completed` is left unset, which makes the default an open ticket. Test files can start from it and overwrite what they need, as `FullTicket` and `OtherTicket` will. The call sites in the ticket tests that write through `window->...` also switch to `Find`.

Tests should check that a ticket saved from a record and reopened shows the same values. The address should come back without stray carriage returns, and an unset completion date should leave the checkbox unchecked. A ticket with an empty report should save without going through the import step. The form-layout test should keep checking every control by name, since the helpers now depend on those names.